When the desktop's media controls ask the player to raise itself over MPRIS, the main window is always restored and brought forward. That happens even when the player is folded into the mini bar, which stands in for the main window. Raise should bring forward whichever window the user actually sees, the same as a second start does.

Right now Mpris keeps a QPointer to a QWidget it was given at construction. Its Raise calls showNormal, raise and activateWindow on that widget, and main passes the Loader. Raise therefore knows nothing about the mini bar. While the bar stands in, it unhides the main window that should stay hidden behind it. The app already has a way to bring forward the window the user sees, for when a second instance starts. I would rather have Raise call app_.ui.raisePlayerWindow() than teach Mpris about the mini bar. That way there is one rule for what comes forward.

Once Raise uses that call, the window pointer, the QPointer and QWidget includes and the forward declaration have nothing left to do. The constructor drops its window argument and becomes explicit. main and the test fixture then construct Mpris with only the app. The test should check two things. A minimized main window comes back visible and not minimized. With the mini bar shown, Raise leaves the main window hidden and the bar visible. Since the call is answered before the window acts, the test has to wait briefly before checking that nothing changed.